The interest-calculation code carries a fit candidate's method and calculation day as loose values: a bare method number and a day string. The candidate now holds a structured calculation basis and day instead. This file renders the ranked fit scores as CSV and as a text table, and that output must keep its current columns and values.

This file builds two outputs from a vector of FitScore. The csv function writes method, day, day_count, rounding, matched, charges and difference. The text function builds rows that show the method name, the day, the convention names and "matched of charges". Both read s.candidate.method as a plain number and s.candidate.day as a string. The candidate is being reshaped: the method is reached through methodCode(), and the day becomes a calc-day value that gives its calc-from string through calcFrom(). So the old accesses no longer fit. I could add compatibility members to the candidate, but that would keep two representations alive. It is simpler to follow the same accessors that FindMethodWindow uses for its grid.

The output must stay byte-for-byte the same. The CSV method column still shows the numeric code. The day column still shows the calc-from text, which is probably empty when no fixed day applies, as it was before. The name lookup in InterestMethod::names() still uses the code. A test should pin the CSV header, one row for a candidate with a fixed day and one without, and the text table's method name column.